The shared backend contract suite checks ticks, modal forms, dialogs and drops. It says nothing about which handlers a user's click or choice raises, or which ones the program's own changes raise. Only the Win32 tests look at click, list, tab and scroll events today, so the headless and Qt backends can drift without any test catching it. A native control could also fire a second notification, or fire one when code sets state. Every backend should be held to the same rule. A user's action raises its handler exactly once, following the framework's rules. Changes made from code raise only what those rules raise, and the native control adds nothing extra.

Right now the contract header defines `BackendDriver`, which has one user-action hook, `Click(Button&)`. The suite runs the same behaviours against every backend through that driver, but none of its tests touch check boxes, radio buttons, list boxes, page controls, scroll bars or edits. The Win32 test `UsersActionsGoThroughTheFrameworksRules` does assert the event sequence: check on, check off, radio2, push, list 2, list dbl, bar 2, page Sheet1. But it lives in a single backend's file and pokes at HWNDs directly, so Qt and headless are never held to it. I also don't see any test asserting that code-driven changes stay quiet where they should. A Qt widget emitting `currentRowChanged` when `SetItemIndex` is called would go unnoticed.

So I want one typed test in the contract. To write it, the driver has to be able to act like a user on every kind of control. I'm widening `Click` to take a `Control&`, since BM_CLICK on Win32 and `QAbstractButton::click` on Qt work the same for check boxes and radio buttons as for buttons. I'm also adding `SelectRow`, `SelectPage`, `StepRight` and `Type`. Each backend implements these the way its platform really delivers them. Win32 sets the native state and then notifies the parent with LBN_SELCHANGE or TCN_SELCHANGE, or sends the parent WM_HSCROLL SB_LINERIGHT. Qt calls the widget methods or `QTest::keyClicks`. Headless calls the framework's Perform* entry points and dispatches on `kind()` for clicks. I considered adding a separate `ClickCheck` and `ClickRadio`, but a single `Click(Control&)` matches how the platforms behave and keeps the interface small.

The test form puts one of each control kind on a form. Radio1 and Radio2 sit in a group box with Radio1 checked. The list holds three items, the page control has two sheets, the scroll bar runs from 1 to 3, and there is an empty edit. In the user phase, I click the check box twice and expect "check on" then "check off". That pins that each click reads the new checked state inside the handler. Then I click Radio2 twice. This is the edge case: the second click lands on an already-checked radio and should raise nothing, so I expect exactly one "radio2". After that comes the list row 2, page 1 and one step right, which should give "bar 2". Typing into the edit has no handler attached, so the main check there is that `text()` comes back as "ARC 1". I also assert the resulting state, including that Radio1 ended up unchecked.

In the program phase, I call SetChecked, a radio SetChecked, SetPos, SetItemIndex, SetActivePage and SetText, then `ProcessMessages` so any queued native notifications get delivered. The expected list is "check on", "radio1", "bar 3". That is what the framework's rules already fire from code. List and page changes made from code raise nothing, and nothing is doubled by the native control echoing back. Any backend that echoes an extra event will fail this check.

Once the contract owns the handler sequences, the Win32 test should stop repeating them. I'm renaming it to `UsersActionsShowInTheNativeControls` and keeping only what the native controls display: checked states via HWND, LB_GETCURSEL, which sheet is visible, and the scroll position. It also keeps the things only Win32 sends, which are the list double click, the arrows at the end of the range, and UTF-16 text arriving as UTF-8. Its expected events shrink to "list dbl" and "bar 2". The push-button click is covered elsewhere. Win32's `SelectPage` needs commctrl for TCN/TCM, and its `Type` needs the `win32::Widen` conversion.

Finally, I need to register the new test in `REGISTER_TYPED_TEST_SUITE_P` and extend the header's summary comment so it states the new promise.